There is no test today for a RAR volume set whose volumes change after the set is opened. A volume might be cut short or deleted mid-read. We want coverage that proves only the file spanning the lost data fails, no other listing is affected, and truncated bytes are never passed off as a whole file.

Right now the test helper ReadAll opens the reader through engine::rar::OpenRarReader and goes straight into the Next loop. The caller gets no moment between the open and the first entry. To cut or unlink a later volume after its headers have been read but before the data is pulled, the test needs a hook at exactly that point. Changing the files before calling ReadAll would only exercise the open path, which other tests cover already. So I'm adding an optional std::function parameter to ReadAll, run once the source is non-null and before the first Next.

The parameter defaults to empty in the header, so existing callers stay unchanged. The hook is skipped when it is empty or when the open fails. The header needs <functional>. The new test compares each result against a clean read of another copy of the same set. For the truncation case, it expects only the last, spanning entry to flip to a failed line, with the walk still ending ok. For the removal case, it expects the full listing, presumably because the set keeps a descriptor open on the volume.